Importing an old-format patch (version 100) opens it as if it were the current file. The document takes the old file's location and looks unmodified, so an ordinary Save writes the converted data over the old file and the original is lost. An import should instead give a new, untitled, modified document. Save should ask for a name and propose the old file's name with " (converted)" added, and the window title should show that name. The old file must never be written. Undoing the import should bring back the document as it was before.

When the patch's version is kPatchVersion_100, CEditorApp::OpenDocument currently sends the file through the normal path. That is LoadFileAsStep when an open step is pending, or OpenFile otherwise. OpenFile sets mFileSpec to the file and marks the document specified. LoadFileAsStep calls SetDocumentFile(file). Either way the converted patch is tied to the old file, and the existing test even expects IsModified() to be false after an import. That is the cause: the next Save just writes to mFileSpec. I will give OpenDocument a separate branch for the import case that calls a new CEditorDoc::ImportFile. I prefer this to adding flags to LoadFileAsStep, because an import has different rules for identity and modification.

ImportFile wraps the load in one StPatchStep named "Import Old Patch", so the menu reads "Undo Import Old Patch". It calls MarkNewDocument on the history, probably so that undo restores the earlier file identity. It loads with LoadSMF and then clears the document file with SetDocumentFile(FSSpec()), even when the load fails, so a failed import cannot leave the old path behind either. On success it marks the patch modified and stores a proposed name, which GetDescriptorText returns while the document is unspecified. The name is the stem plus " (converted)" plus the original extension, or ".mid" when there is none. InitDocument and OpenFile have to clear the proposed name so it does not leak into later documents. The Save dialog probably takes its proposed name from the descriptor text, which I still need to confirm.

Tests should check several things after an import. The document is unspecified and modified, and the title shows "old-device-v100 (converted).mid". Save opens a save request with that proposed name, the old file's bytes do not change, and the document then points at the new file. Undo clears the imported assignment and leaves the document unspecified. The existing import test must now answer Discard, because the converted patch is modified when the next open asks to close it.